Writing a session's row, whether live or when replaying a saved file, works out the trial's step by copying the whole choice progress, staircases and QUEST+ runs with their tables, and answering on the copy. That is heavy on every trial. The row must still be written before the progress moves on, so that a failed write or a rejected replay row leaves the progress untouched.

Today `ChoiceRun::answer` and `replay` each copy `ChoiceProgress`, call `answer` on the copy to get the `ChoiceStep`, and build the row from it. Only after the files are synced, or after the replayed row is checked against the expected one and the redrawn image hashes, is the copy moved back in. The copy takes every staircase and every `QuestPlus`, including its likelihood tables and log posterior. `QuestPlus::answer` on the copy also runs `chosenLevel`, which is probably the costliest part. The row itself needs only the step: a staircase's reversal, or the QUEST mode and mean.

So I give `ChoiceProgress` a const way to get the step an answer would give. For a staircase trial it copies just that one `Staircase`. For a QUEST trial it asks `QuestPlus` for the mode and mean after updating a copy of the posterior alone, with no log and no level choice. To share the update and the estimates with the real path, I pull them out of `answer`, `mode` and `mean` into helpers that take the posterior to work on. `staircaseOf` then needs a const overload. Both callers compute the `Answer` once, build the row from the previewed step, and call `progress.answer(given)` only where the move used to happen, so the row-before-move order stays the same. The preview of a finished plan should throw, as `answer` does. Tests should pin down that the previewed step equals what `answer` then returns for both procedures, and that the progress is unchanged after a preview.